The layering test for the deer only checks the standing pose, with the deer's pixel expected to show cell 0. Holding the eat key should lower the deer's head and draw a different animation cell. That pose also needs to sit correctly between the objects above its row and those in or below it. Otherwise a regression in the eating frame or its draw order could go unnoticed.

At present the test sets up the scene, centres the screen on (384, 310) so the deer's feet are in row 5, and adds a ring-wrapping track. It then plays one frame and samples pixels. At (360, 290) it expects blue 100 and cell 0, the deer drawn over the rock above its row. Nothing is held, so the deer stands, and the test never shows that the lowered-head frame is chosen or drawn in the right layer. I would rather extend this scene than write a separate one. Its rocks, bush and class-4 tile are already placed to catch a wrong draw order, so one held key checks the eating frame against all of them at once.

I set state.eatHeld to 1 before playFrame. By my reading that drives the counter to 42, which selects the fifth cell of the deer's row, so the deer's sample becomes cell 400 while its blue stays 100. The other samples keep their expectations: the rocks, bush and tile over the deer, the ground, and the black track. The introduction text position should also stay at (185, 175), so holding eat on this frame probably does not change how the introduction ends. That still needs a look if it fails.